In CCItem, the question "does this cell hold any dependent live?" is answered by writing the same test out by hand everywhere it is needed: the cell holds a lone word, or the live array is not empty. It appears in IsEmpty, Unpack, Pack, ForEachDependent, DeleteDependentRefs and Write, sometimes as the test and sometimes as its negation. That is easy to get subtly wrong and hard to change if the way dependents are stored changes again. The question should be asked in one place and read plainly at each use, with no change in behaviour.

Today a cell's dependents sit in one of two places: a single word packed into m_deps, which HoldsWord detects from the low bit, or an owned Dependents holding a live array and a packed byte block. Every routine that needs to know whether anything is live repeats the test "HoldsWord() || !C().live.Empty()". Some spell it in negated form, "!HoldsWord() && C().live.Empty()". IsEmpty folds in a third condition, the packed block being empty. Six copies of a two-part condition is where a stray negation or a missed case slips in, for instance if a third live form ever appears.

I'll add a private const member HasLive, declared next to HoldsWord in the header with a short comment, and define it in the source file next to C(). It returns HoldsWord() || !C().live.Empty(), so C() keeps returning the shared empty instance when nothing is owned and no null check is needed. Then each site uses it directly. IsEmpty becomes !HasLive() && C().packed.empty(), which is De Morgan's law applied to the old form. Unpack returns early on HasLive() || packed empty. Pack, ForEachDependent and DeleteDependentRefs return on !HasLive(). Write packs when HasLive(). I'm keeping it an out-of-line function rather than an inline one, because C() is defined in the source file. The cost is an extra call on hot paths like ForEachDependent, and the compiler can probably inline it within the translation unit.

Nothing about behaviour should move, so the checks are about equivalence. A cell holding only a word still counts as live, even though no Dependents is allocated. A cell with an owned Dependents whose live array is empty but whose packed block is not is not live, and not empty. A test should round-trip each of the three states (word, live array, packed only) through Pack, Unpack, Write and IsEmpty, and compare against the results before the refactor.